There is no way to correct a stored record. Once a record is saved, a mistake in its category, recipient, note or file can only be fixed by deleting it and entering it again. From the view screen, the user should be able to open the current record in the insert form and change it. Saving or cancelling should bring them back to the view screen where they were. Going to the main menu in the middle of an edit should drop the edit cleanly.

Right now TForm1::connectScreens wires each screen only to mainMenuPressed. The insert screen (FrmIns) is reachable only from the menu, for new records. The view screen (GroupBox1) just browses. To edit, I can reuse the insert form. On ViewScreen's editRequested I put ClientDataSet1 into edit mode and swap screens the way the menu handlers do. That means hiding GroupBox1, showing FrmIns with ScreenBounds, applying the InsertScreen captions and focusing the category. I refuse the edit when there is no current record or when the store is already pending. The insert screen decides on its own whether a save posts and then emits editClosed, or posts and inserts a fresh record. On editClosed I go back to the view. I restore ViewBounds and the ViewScreen captions, and I call showFindState so the find box still reflects the search the user had running. I pick this over a separate edit dialog because the insert form already has the field binding, the validation and the file picking.

The awkward case is Main menu (Button14Click) pressed while editing. I cancel the store, end the view screen's find with endFind and clear the filter. The user is leaving the view, so the search shouldn't survive a later visit. A test should pin down four things. Edit with no current record does nothing. Save posts without inserting and returns to the view. Cancel returns to the view. The main menu during an edit cancels the edit and leaves the store unfiltered.